A paper trading account's ledger cannot yet report which trading dates it covers. It also cannot be turned into a single file that can be moved aside safely. Both are needed so an account can be archived or reset cleanly. Moving it must fail gracefully while another process still has the ledger open.

The ledger keeps a clock row (id = 1) holding the latest date, advanced by See, and an orders table with dates. Nothing yet combines them into the account's date span. For the first date I'll take min(date) from orders, coalesced to 0. When there are no orders I fall back to the clock's date, and when the clock's date is earlier than the first order's, I take the minimum of the two. The last date is the clock's. A ledger whose clock never ran yields 0 and 0, probably because the clock row holds 0 then; I should confirm how QueryInt behaves on that row.

To move the file aside, it has to leave WAL mode. The -wal and -shm side files would otherwise travel separately. I'll run PRAGMA journal_mode = DELETE and check that the result reads "delete". SQLite only lets the last connection leave WAL, so while another process holds the ledger this call can fail. The result may also remain "wal". Either way I return false. I'll catch only the busy SqliteError and rethrow anything else. Tests should pin the span with no orders, with orders, and with a clock that never ran. They should also pin LeaveWal returning false while a second connection is open and true once it closes.